On X11, a window's maximised state and its icon are not yet handled end to end. Maximising a window should make it fill the screen. Returning to normal should restore the window's earlier placement. A bitmap icon set on a window should reach the X server. This brings X11 in line with the other backends.

The Xvfb test window today builds its controls (a combo among them) but sets no icon. The click-and-typing test goes straight on to hiding the window after checking the memo and list state. Nothing covers window state or icons under a real X server. What I need is for SetWindowState(wsMaximized) to size the window to the screen. The bounds from before maximising must be remembered and exposed through NormalBounds(), and wsNormal must bring them back. Setting a TBitmap icon through SetIcon should probably become window-manager hints on the peer. This likely touches the X11 window peer and the TWindow state handling, which I still need to check.

Under Xvfb there is no window manager, so I can't rely on _NET_WM_STATE to resize for me. The check should be that Width() reaches 800 after pumping events. It should not be an immediate read, because configure events arrive asynchronously. It should also assert that NormalBounds() stays Bounds(40, 40, 300, 240) while maximised, and that restoring sets BoundsRect() back to exactly that. The icon I'll give the test window is a 16x16 pf24bit bitmap with one red pixel, so the icon conversion path at least runs.